The show only finds its "assets" folder when started from the folder that holds it. Launched from anywhere else, such as a file manager, a shortcut or another directory, start-up fails on a missing file. It should find the assets beside the executable too, so it runs from wherever it is launched.

Today the host reads everything relative to "assets/" in the working directory. Nothing looks at where the executable lives, so any launch from another directory breaks. My fix is to check the working directory first and keep it if it has an assets directory. Only if it has none do I resolve /proc/self/exe with readlink, cut the path at the last slash, check for assets there, and chdir into that folder. Changing the working directory once is simpler than prefixing every asset path, because other code opens files relative to it. The readlink route is Linux-specific, which probably suits this GLUT build. I reserve one byte in the buffer, reject a length of zero or less, and return false when either the check or chdir fails, leaving start-up to report the missing file.

Changing the working directory has a cost: relative paths that the user typed on the command line would then point somewhere else. So main has to call this after parsing the options, and it has to turn the score folder into an absolute path first, with realpath. It calls the new function before setting the opening window size and calling ruvo_InitSystem. The header documents the order of lookup. A test should cover three cases: launching from the build folder, launching from an unrelated directory where the executable's folder does have assets, and the case where neither folder has them.